The client data set tests check error messages through a private helper, local to the file, that runs an action and compares the message of the thrown exception. When the action does not throw, the helper only reports "no error, expected: …". When the message differs, the failure comes from a string compare inside the helper, not from the test line that made the call. Other test files probably carry the same kind of helper. I want one shared way to get the message an action raises, so each test can compare it with an ordinary gtest expectation at the call site, and failures point at the right line and read clearly.

The anonymous namespace in this test file holds a function, ExpectMessage, that takes a std::function and a C string. It calls the action inside a try. If the action returns, it calls ADD_FAILURE with "no error, expected:" and the message. If it catches an Exception, it runs EXPECT_STREQ on e.what() against the message. Nearly every test here that checks an error's text uses it: missing fields, duplicate names, bad sizes, byte bounds, writes outside Append, closed tables, bookmarks, index field names and master/detail links.

The weak point is where the assertion lives. EXPECT_STREQ sits inside the helper, so a mismatch reports the helper's file and line. Tests like CircularLinksAreRefusedAndChangeNothing make several checks in a row with the same message, and from the output you cannot tell which one failed. The helper is also private to this file, so other suites that check error text probably keep their own copy, and those copies can drift apart. I want the catching to live in one shared place and the comparison to happen where the test calls it.

So I split getting the message from comparing it. A shared support header, support/expect_error.h, provides ErrorMessageOf: it runs the action and returns the caught message as a string, and each test writes EXPECT_EQ(ErrorMessageOf(...), "..."). I could instead keep a shared ExpectMessage and wrap it in a macro, or use SCOPED_TRACE, to get the call-site line. That keeps the assertion hidden and adds machinery. A function that returns a value fits plain gtest, and the failure output then shows both strings at the caller's line. Each call site changes in the same mechanical way, and EXPECT_THROW stays where a test only checks the exception type, as with EDatabaseError and EConvertError.

The edge cases lie in the shared function. When the action throws nothing, it has to return something no real message would equal, or record a failure itself. An empty string is risky, since an expected message is never empty and a test could never tell "no throw" from "empty message". I need to settle that in the header and check how the new support file is built and linked into the test target. It also has to catch the same Exception base the old helper caught, or a broader one, so EDatabaseError and EConvertError messages still come through. The messages must still match in full, including long ones such as "Field 'a' cannot have the size 0: a text field holds 1 to 1073741823 characters" and "Field 'blob' would hold more than 4294967295 bytes of data".

Some things have to change together. The ExpectMessage definition goes, and the new include sits beside the platform/table/client_data_set.h include. Every call becomes an EXPECT_EQ, with line breaks where it now runs long. The message variable in the master/detail test is passed straight to EXPECT_EQ. Since ExpectMessage took a const char*, message is probably a const char* or a string, and either compares fine against the returned string, but I should confirm its type. Other test files with their own copies can move to the shared function later.

The tests keep pinning the same behaviour: the exact text of each error, and the unchanged state after a refused operation. That covers MasterSource staying nullptr, RecordCount holding, IndexFieldNames keeping its old value, and the blob keeping "abc". The shared function itself could do with a small test of its own: one action that throws, one that throws nothing, and one that throws something other than Exception.